The batch commands are too lenient in some places and too destructive in others. Arguments such as " 12", "+1" or record 0 are accepted. Report, explain and compare run with no evaluation to read. A reading command can rebuild or replace a database that belongs to another deck. A stale lock file blocks the run. A results file's name can inject a formula into CSV output or break a text table. Output written to a device, a folder or a full disk either replaces the target or leaves it damaged.

The wanted outcome: scripts get strict, predictable refusals, and nothing outside evaluate ever changes the user's files.

Today `openDatabase` opens the evaluation database the same way for every command: `OnDamage::Rebuild` with `--rebuild-database`, otherwise `OnDamage::Ask`. So `history`, `report`, `explain` and `compare` can repair or replace a file they only mean to read. Only `evaluate --reuse` checks `HasPreviousLoad` and shows the "File Name Missing" prompt. The other reading commands go on against empty working tables. I want only evaluate to be allowed to replace the file, and every other command to open it read-only. A database from another version should get exit code 3 with "another version of Marrowick. Nothing has been changed". The bytes must stay identical and no `.2.bak` may appear. A later plain evaluation should still replace it and report "New Test Data". Since `--rebuild-database` only makes sense with evaluate, it becomes a usage error on `report`.

I will pull the "no earlier evaluation" check out of the `--reuse` branch so report, explain and compare refuse with exit 1 and the same message. In the test, the single `<reuse>` row becomes a loop over four bracketed commands run on a fresh database.

Numbers come next. I considered leaning on `QString::toLongLong`, but it accepts a leading blank and a plus sign, and a script should mean exactly what it writes. I will accept digits with at most one minus sign. Record 0, " 12", " 1" and "+1" all become usage errors. Unknown record ids need to be listed together, in the order given, before anything reaches standard output: "Not test records of the last evaluation: 999, 998." A folder literally named `-1` after `-output` with one dash has to stay a folder rather than be read as a run counted back. A shell script that cds into the scratch directory tests that.

Busy and lock handling. The batch error must not offer the window's Retry or Rebuild buttons. When the database is only busy, and not read-only or full, the message should say to run the command again when the other program is done. A lock file that names no process should be taken over. If it is fresh, I wait, because its writer may still be filling it in. An empty lock a minute old, or one dated an hour in the future, is taken at once. The test measures elapsed time. The fresh case must take at least 4.5 s, and every case must finish under 8 s.

Output is the largest piece. Writing now goes through plain `printf` in places, and a failed write goes unnoticed. I want one writer for all commands that handles four cases. A character device or pipe is written in place, never replaced by a regular file. A directory is refused with "It is not a file, a character device or a pipe." A full disk fails with "The disk is full." and leaves the previous file untouched, with no temporary file left beside it. A file the user may not write must not be swapped out through a writable folder. That case ends in "Permission denied." The device, tmpfs and ownership cases need root, so the test uses mknod for a scratch node rather than ever touching `/dev/null` itself, and skips otherwise. Standard output going to `/dev/full` must also fail with exit 3.

Two data fixes round this out. A client number written as negative, zero-padded or fractional must give the same outcomes and the same `total_loaded` per group, so I compare joined query rows across both files. File names must stay text: in CSV a leading `=` gets a `'` prefix, and in the text table a newline is shown as `\n` so the table keeps its three lines.